When the host's audio stalls for a while, or Main is deactivated and then reactivated (for example after a sample-rate change) while the host's transport keeps playing, the player restarts the song from the start of its play range. It should instead stop in place and go on from where it stood once blocks come back with the host still playing. A real host stop should still return it to the start.

Today the silence watchdog, stopWhenTheHostFallsSilent, clears hostWasPlaying with a compare-exchange and calls stopWithTheHost. That helper treats a stall exactly like the host pressing stop: it sets player.playing to false and rewinds player.position to readPlayRange().start. releaseResources does the same when the host was playing. Because hostWasPlaying is then false, the next block that reports playing looks like a fresh start, and the song begins again, which repeats the first note. The cause is that one flag carries two meanings: "the host is playing" and "we stopped because we heard nothing."

I want to keep hostWasPlaying as the true last report from the host and add a separate waitingForTheHost flag. When a silence or a deactivation is detected, I only halt the player and set that flag. I do not rewind. syncWithHostTransport then loads hostWasPlaying, takes the flag with an exchange, restarts the player if the host plays (either newly, or after a silence), and rewinds only on a real playing-to-stopped edge. It stores isPlaying at the end. stopWithTheHost goes away.

Ordering matters on the timer thread. I stop the player first and then set the flag, so a block that lands in between finds the player stopped but not yet waiting, and the next block still restarts it. The watchdog also has to skip the case where the host is not playing, and the case where the flag is already set. The header comments need updating to match.

The tests should pin down several things. The position must stay frozen during the silence. Playing on afterwards must continue past that position with only one note-on. A host stop must still rewind to zero. Reactivation while the host plays must carry on from where it stopped rather than replaying.